When the joined-stream writer finds that a stream carrying data has no recorded pieces, it reports a vague unknown result. This state should never happen, but if it does, it should surface as a clear inflate failure so that users and callers see a meaningful error.

In writeStreamStart, stored-block framing returns Success early. Otherwise the function expects facts.joined to hold the pieces found when the stream was walked. If that optional is absent or empty, it currently returns ResultCode::Unknown. The comment says a stream with data always has its pieces, so reaching this branch means the earlier walk did not deliver what it should have. Unknown hides that. Reporting InflateFailed points at the real source, the inflate walk, and probably gets the same failed handling and message as other inflate problems. I want to keep the guard rather than assert, because a defensive return is cheaper than a crash on bad input. I will also reword the comment to say the branch should never be taken.

I still need to check how callers and printOutcome treat InflateFailed compared with Unknown, so the message and the failed() classification come out right. The reporting loop in convertIntoOneAndReport is being restructured to skip streams that did not fail when the joined output was not written. Its behaviour should stay the same. A test would be hard to write, since the state should be unreachable. If facts can be built by hand, one test should pin that an empty joined list without stored-block framing yields InflateFailed, and another that stored-block framing still returns Success.